When a scan runs, the archive choices are read before the session signs on. If the user changes an archive option, such as unpacking encrypted archives, in the sign-on dialog, that change is ignored for the current scan. The scan should honour the choice made at sign-on.

RunScan calls host.StoreControls() and then immediately takes host.ArchiveChoices() into a const archive_options. It also derives pairs_passwords from unpack_encrypted, all before session.SignOn() runs inside the InterruptedByCancel lambda. SignOn can open a dialog where the user adjusts those choices, so the snapshot is stale for the whole scan. I'll declare a default ArchiveOptions before the lambda and assign it from host.ArchiveChoices() right after SignOn, with a comment saying why the order matters. Moving StoreControls instead wouldn't help, since the dialog only appears during sign-on.

The options can no longer be const, and pairs_passwords can't be computed at the top of the function. Every later use of pairs_passwords or archive_options needs checking to confirm it runs after the assignment. A use before SignOn, or on the cancel path where SignOn throws, would see only default values. A test should change the unpack-encrypted choice during sign-on and check that the scan acts on the new value.